Assembling a program with many literals is slow, because every new literal is compared against every literal already in the current pool before it is added. That cost grows with the pool and becomes quadratic on large sources. Finding a literal to share should cost roughly the literals that have the same text, not the whole pool. The results must not change: the same literal is reused, with the same numbering, the same area-repeat diagnostic and the same pool boundaries. The shared literal must still be the earliest match in the pool.

Today `create_lit` loops from `max(last_pool_start_, 1)` to `count_`. It skips any entry whose text differs after trailing blanks are trimmed (`same_text`). For `AreaDef`, any entry with equal text is a repeat: it reports "Previously defined area-defining literal" and returns that number. Other kinds return the first entry in the same `share_class` with equal width, and for address constants the symbol must match too. All of this only happens when `width <= test_width`. The text comparison happens for every literal in the pool, which is where the time goes.

I'll keep an index keyed on the trimmed text, so "A" and "A  " land in the same place. I'll use open addressing over a vector of `uint32_t` literal numbers. Each slot holds the newest literal with that text, and older ones are reached through a new `same_text_before` field on `Literal`. A map from string to a vector of numbers would also work, but it copies every text and allocates per key. The chain reuses the text already stored in the deque. Literal numbers only fall along the chain, so the walk can stop as soon as it drops below the pool start. Walking newest to oldest means I have to keep updating the candidate so that the earliest match still wins. Otherwise the shared number would differ from what the scan returns. Each new literal has to be indexed as it is made. The table doubles and rehashes once it is more than half full. `init_lit_table` has to reset the slots and the count. `create_lit` should also set the index up lazily if it is empty. The text-and-kind matching rules themselves stay the same, including the AreaDef rule of matching any kind.

A test should pin down exact agreement with the old scan, not just a few hand-picked cases. I'll run a seeded random sequence over all five kinds, the widths, padded and unpadded texts, two symbols, and occasional pool restarts. The test keeps a model list, computes the expected number by scanning the model in table order under the same rules, and asserts on each step. This covers chains that cross pool boundaries and texts that differ only by padding.